Importing another member's case file while the program is connected to the team's server should work like any other import. It should not try to use or back up a local case file, and the closing message should say that no backup was made because the server's own tools keep the backups. This needs tests that run a member's program against the server, as the team-save tests already do.

This test file has its own private MemberProgram class. It opens a member's own connection from a conninfo with db::Database::connect and sets state.BDCasos. It opens the "Alumne" recordset as LlistaCasos and calls buildMainWindow with a clock lambda reading the test's QDateTime and "pdf". It runs the layout pass at Principal::DesignWidth/DesignHeight and shows the window. Its destructor tears things down in a fixed order: caseImport, listExport, cases, window, then LlistaCasos. It also offers name(), open(reference), editing() and saveAs(). The import controller now checks BDCasos->isServer(), passes an empty case database path and no AppPaths when on the server, and adds a message saying no backup was made. Testing that needs a real member program wired the same way, and the only harness for that is locked inside this file.

I'd rather move the class unchanged into a shared support header than copy it into a second test file. A copy would drift, and the teardown order in the destructor is easy to get subtly wrong. This file then only includes the new header. The header has to pull in what the class uses: Session, WiredWindow, buildMainWindow, Principal, db::Database, QLineEdit, and pressCommand for saveAs. The TeamSave tests should behave exactly as before. The new import test should pin down four things: on the server no backup is reported, the extra no-backup text appears, the cases are actually written, and the other members' programs see them.